Several GUI tests build the same slow FTPGET request by hand: a COMMAND=FTPGET line, an HTTP line pointing at the web peer's "/slow" path, and a FILE line. The long 16 GiB ZIP setup is also pasted into each test that needs it. I want one shared way to set up these long runs so the tests stay short and don't drift apart.

In this stop-button test, the download request is assembled inline. It concatenates "COMMAND=FTPGET\r\nHTTP=" with web.url("/slow") and "\r\nFILE=VELKY.BIN\r\n". The progress-question test has the same text word for word. The ending test keeps a "slow" prefix and appends A1.BIN, A2.BIN and A3.BIN to it. The archive tests each create a sparse 16 GiB DATA/VELKY.DAT and then write ZIP.PAR. If the PAR format or the slow path changes, every copy has to be fixed separately.

I'll put these long-run helpers in a new longruns.h next to commandhost.h and httppeers.h. SlowDownloadRequest(web, name) returns the PAR bytes. PutLongZip(t_) creates the big file and writes ZIP.PAR. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The downloaded file name stays a parameter because the ending test needs three different ones. This file only swaps its inline string for the helper and adds the include. The test itself should behave exactly as before: after the stop, VELKY.BIN still reads "old".